Every ship's neighbour avoidance currently checks every other ship on every frame. That cost grows with the square of the fleet size, so large battles slow down. Each ship should only consider ships close enough to matter within the look-ahead time. Behaviour outside the frame update should stay as it is.

Right now ShipEntity::Avoidance hands _manager->allShips() to AvoidNeighbours. Every ship then tests every other ship in each Trigger, which is quadratic work. The fix is a spatial grid, NeighbourGrid, that I build once per Trigger from _allShips. I size it using NeighbourTime and OrderedSpeed, because those bound how far a ship can move within the horizon the avoidance cares about. OrderedSpeed lived in anonymous namespaces in two .cpp files, and NeighbourTime in one of them. I move them into ShipEntity as public static constexpr members so the manager can read them.

I add NeighboursOf(entity). It is not const, because it returns grid results. The grid reflects only the frame being triggered, so outside Trigger the method falls back to _allShips, guarded by a _triggering flag. The returned list must stay in list order, so avoidance picks the same neighbour it would have picked from the full list. A test should check two things. First, avoidance results during Trigger match the all-ships result for nearby pairs. Second, NeighboursOf outside Trigger returns every ship.